The recovery plan lists each command that an undo would run. For each one it shows the program and its arguments, and a note when that command cannot be started. Today the plan only asks whether the program search finds the program. A recovery's launch does more checks than that. So the plan can name a different program than the launch would, or call a command startable when the launch would refuse it. The plan should name the same program the launch would start. When a command cannot start, the plan should give the same reason the launch error would give, so that people can trust the preview.

For each step without an earlier refusal, show_change calls system.resolve_program with the step's program name. It prints the resolved path, or the bare name when the lookup fails. On failure it adds "(cannot be started: …)" with the search's error string. That is a separate answer from the one the real launch gives. The launch also runs the runner's own checks and builds a command line, then the system has to actually start the resulting file. Any of those steps can fail while the search alone succeeds, and the error text can differ from what the launch error says. This mismatch is the whole problem.

Rather than enrich resolve_program, I will have the plan go through prepare_launch itself, fed with the same program-search answers a recovery would get. Then the runner's checks, the search and the command line are the same code, not a copy. After that I call a new check_application on the prepared application. It covers the runner's last check before starting the file. PlanSystem therefore swaps resolve_program for a ProgramSearchSystem and that check. Every place that builds a PlanSystem, in production and in tests, probably needs updating. For the name I show, I use the launch's program_path, or the error's program_path on failure. I fall back to request.program when the path is empty. The refusal text is the LaunchError's text. Steps with an earlier refusal and the "(its result is ignored)" note keep their current handling.

Tests should cover four cases: a program that the search resolves; one the search cannot find; one that prepare_launch rejects before any search, where the name falls back to the request; and one that resolves but fails check_application. The last case should still show the resolved path with the application error text.